With `serve`, the default per-script worker cap is one less than --threads. A single busy page therefore never gets every worker the user asked for. The server should give a page the full --threads count while still keeping a worker free for other pages. The startup log should state the per-script limit.

Right now the startup log line in ServeCommand reports the worker thread count, HTTP threads, the time limit and the per-address connection limit. It does not say how many workers one script may hold. The default for scriptWorkers is 0, which means one less than the pool's threads, at least one. So with --threads N a busy page gets N-1 workers. That reserve keeps a hung script from taking every worker, but it costs a page one of the workers the user asked for. I'd rather keep the reserve and add it on top. When the command is `serve`, Main bumps the host's threads by one before Host::Start, so the default cap equals --threads.

Because the pool is now one bigger than requested, the log's thread count alone would look off. I'll add an HttpServer::ScriptWorkers() accessor and print "(%d for one script)" beside the worker count. The help text and the ServeOptions comment need updating too. The test suite starts with --threads 1, so there are two workers. A test should show that two runs of one page proceed side by side while another page is still answered promptly.